The calendar benchmark suite measures enumeration, month stepping, row filling and month key handling, but nothing covers the week view. Moving the week view forward one week, which refills the week list and repaints its cells, has no timing at any of the folder sizes. That leaves regressions in the week view unnoticed. Add a benchmark for stepping the week view one week at a time, at the same folder sizes the others use. Also report its median against plain enumeration in the summary printed after a run, the way month stepping is reported.

The benchmark file registers Enumerate, MonthStep, FillRows and MonthKey for 1000, 10000 and 100000 meetings, each with five repetitions. After a run, PrintRatios looks up medians by name and size and prints each one as a ratio to Enumerate. The month view is covered twice, by MonthStep and MonthKey. The week list control has no benchmark, so the cost of a week step, meaning a refill plus a paint, is never measured.

I want the new benchmark to follow the MonthKey pattern. It loads the folder with Folders().Load(state.range(0)) and builds a CWeekListCtrl directly from BenchStore(), BenchServices() and a CNoCommands. Building the whole page would mix in work that has nothing to do with the week list. I'll give the control a fixed size, 1100 by 1000, so the cell layout is realistic and the same every run. Each iteration calls Fill with firstMeeting moved forward by step times 7 days in seconds. The step wraps modulo 52, so the dates cycle through a year of weeks that contain data and never run past it. After the fill, the viewport is rendered into a premultiplied ARGB QImage sized to the viewport, so the painting cost is included, not just the model refill. A "meetings" counter taken from GetWeek().meetings.size() shows whether the visited weeks actually held data. That counter reflects only the last week filled, which is good enough as a sanity check.

Registration is one more pair in the existing list, so the benchmark picks up the same counts and repetitions for free. In PrintRatios I'll add a block guarded on medians.Find returning a result for "WeekStep/" plus the size. It prints the week step time and its ratio to the enumeration median, cpu and wall. The guard means filtered runs that skip the week benchmark still print cleanly. The block sits inside the existing per-size loop, after walk has been resolved, so the division uses a valid enumeration median.

The week list control's header needs including. I should check that its constructor takes the store, services and commands in that order, and that Fill accepts the date type that AddSeconds returns.